When the program runs with --emulate, the main window gives no way to drive the emulated instruments. A tester cannot unplug or replug one, make its next reply fail, or reset its memory from inside the program. That makes fault handling hard to exercise by hand or in tests. A menu for these controls is wanted.

Today TForm1 builds a fixed set of menus in BuildMenu, ending with Help. RunProgram creates the emulated bus when --emulate is given, but nothing in the window exposes it. I will have the window take the bus after it is built, rather than give the constructor a new argument. RunProgram already has the bus only as an optional pointer, and the existing tests open the window without one. So TForm1 gets a public AddEmulationMenu taking the bus. It creates an EmulationMenu, parents it to menuBar() so the command guard greys it together with the other menus, and appends it as the last menu. The menu is kept in a public Emulation pointer, left null when the window is not emulating.

The menu offers per-instrument plug toggles and next-reply faults. Faults and resets act on whichever instrument SelectedInstrument currently names. The plug checkmarks are refreshed on aboutToShow, because a fault can pull the plug without going through the menu. Tests should pin down several things. Unplugging disables the instrument buttons and clears the status text within one Timer2Timer tick, and replugging restores "Kestrum Attached". Each fault spoils exactly one download and leaves the run list unchanged. The unplug prompt's byte count shows up in the error text. After an erase, Reset instrument memory brings the runs back.